The proportional-share helper uses the compiler's 128-bit integer type by name. Under strict pedantic builds (for example -Wpedantic with warnings treated as errors) this produces a diagnostic and can break the build. Fix it so the file compiles cleanly there, with the arithmetic and rounding left exactly as they are.

In the anonymous namespace, proportion computes total × part / whole in cents. It rescales both Decimals to a common scale, multiplies in __int128 so the product can't overflow int64, then rounds half away from zero using the remainder and the signs of num and w. Every local is spelled __int128, and pedantic mode warns on each use of that non-ISO type. I could wrap the function in diagnostic pragmas, but that is noisier and depends on the compiler. Instead I'll add a single __extension__-marked alias, Wide, and use it everywhere. That one marker is enough to silence the warning. The alias lives in the anonymous namespace and stays private to this file.

The logic doesn't change, including the final cast to int64_t. Other files that use __int128 probably need the same treatment. Tests should keep covering rounding at exact halves, negative totals and wholes, and large products.